The site tree's model is only a passive list of nodes. Callers build it node by node through AddChild. They work out what a selection means by counting the selected node's position among panels and loops, and no node records its panel or loop number or whether it is overloaded. The model should hold each panel's and loop's real number and load state, and it should be rebuilt from a description of the site in one call, keeping each panel's expansion.

Right now SiteTreeModel nodes carry only text, an image, and expanded state. ResolveTreeSelection walks the root's children in display order. It counts panel ordinals and the 1-based child position within the panel, and it flags the outputs node as the panel's last child. So "loop" means a position, not the loop's actual number. Once a panel skips a loop number, the position no longer matches the loop the user picked. Callers such as the test helper that drives the tree also rebuild it with Clear plus many AddChild calls and hard-coded image numbers. I want each TreeNode to carry a number and a mark (0 fine, 1 near a limit, 2 overloaded). That lets the view tint overloaded loops and lets the caller read a selection straight from the node, so I drop ResolveTreeSelection and TreeSelection.

SetPanels takes a vector of per-panel descriptions (name, loop numbers, per-loop marks, panel mark). It records the old expansion by position, rebuilds the whole tree, and adds a loop node per number plus a trailing outputs node. Panels beyond the old count default to expanded. A loop mark missing from a short list falls back to 0. It resets the selection to the root and emits StructureChanged but not SelectionChanged, because the caller sets the real selection afterwards. Tests should pin that loop nodes carry their given numbers even when they are not consecutive, that expansion survives by index, and that marks land on the right nodes. Callers of ResolveTreeSelection probably need a look.